The command-line tool is gaining two jobs, `eq` and `play`. Today the CLI frame tests know nothing about them. Nobody checks that they reject bad usage with exit code 1, that they fail on unreadable or missing inputs with exit code 2 and name the file, or that they show up in `--help`. Both jobs should follow the same contract as `info`, `analyse`, `split`, `level` and `correct`. Without that, scripts that depend on the exit codes and messages could break without anyone noticing.

The frame tests run the jobs through three shared checks. `UsageErrorsExitWithOne` is a table of bad command lines, each of which must exit with 1. `BadInputsExitWithTwoAndNameTheFile` loops over jobs and broken inputs: a missing wav, garbage, an empty file, a text file, a fake mp3 and a directory. Each must exit with 2, must not crash, and must name the input in stderr. `HelpForEveryJob` checks that each job's `--help` starts with "Usage: tonewright <job>" and that the top-level help mentions every job. None of these lists includes `eq` or `play` yet, so the new jobs are untested at the frame level.

For usage errors I want one case per way a user can get each new job wrong. For `eq`: an unknown preset name, a `--band` whose frequency isn't one of the bands ("33=2"), a band gain out of range ("1k=20"), and `eq --preset Rock` given with neither an input nor a picture request. For `play`: two input files, and `--gate 5`, which should be out of range. `--band` is probably repeatable, which is why the parser wrapper gets a `values()` accessor next to `parser()`. That affects how the job reads its options, not what these tests expect.

The bad-inputs loop needs care. It currently special-cases `info` because that job writes nothing and so takes no `-y`. `play` is in the same position, so it must also be called without `-y`. Otherwise the run would probably fail as a usage error with exit 1, and the test would report the wrong thing. I'll replace the inline ternary on `job == "info"` with a named `writes` flag that is false for both `info` and `play`. That keeps the condition readable and gives one obvious place to extend it later. `eq` writes output, so it keeps `-y --json`. I still need to check that `play` rejects a bad input before it tries to open an audio device. If it does not, the test on a headless machine could fail for an unrelated reason.

The help test gains `eq` and `play` in both loops. `demo` stays last. What the tests should pin down: exit 1 for every malformed command, exit 2 with the file named for every unreadable input, no crashes, and usage text for both new jobs.